The particle-system passes are second-class in the render pass manager. ParticleSystemUpdate, ParticleSystemReset and ParticleSystemRender are only checked to exist. Nobody expects their shaders or states to be ready. The reload test also skips every pass whose name contains "ParticleSystem". Only ParticleSystemMerge is treated like the engine's other passes.

All four particle passes should come out of the manager ready to draw or dispatch, just like DefaultRenderPass or CopyToBackbuffer. Update and Reset should be recognised as compute passes, and a reload should rebuild all of them. Until then, a broken particle shader or state can go unnoticed. The touched files should also follow the project's line-width and formatting style.

The construction test currently loops over four names: DefaultRenderPass, CopyToBackbuffer, PrimitivesRenderpass and ParticleSystemMerge. For each one it asserts that the pass exists and that AreShadersCreated and AreStatesCreated are true. A second loop then only checks that ParticleSystemUpdate, ParticleSystemReset and ParticleSystemRender are non-null. In the reload test, the check that every named pass has its shaders skips any name containing "ParticleSystem". Between them, these carve-outs let three real passes stay half-built without any test failing.

I want the particle passes held to the same standard as the rest. All seven names go into the one loop, and the "ParticleSystem" substring exemption goes away in the reload test, while the empty-name check stays. After a reload, every named pass must report its shaders created. On the manager side, CreateParticleBuffers probably builds these passes from the "ParticleSystem.Update", "ParticleSystem.Reset", "ParticleSystem.Render" and "ParticleSystem.Merge" configuration entries. That path, and the reload path, still need a look so that all four get full shader and state creation. The old test suggests they may not today.

The obvious edge case is the compute passes. IsComputePass reads the compute bit of the shader mask. For Update and Reset, AreShadersCreated has to mean "the compute shader exists" rather than expecting vertex or pixel stages. AreStatesCreated has to make sense for a pass that never rasterises. I still need to check how RenderPass answers both for a compute-only mask. A test that demands both must not force pointless graphics states onto a dispatch-only pass just to pass. To pin the distinction down, I will assert IsComputePass on ParticleSystemUpdate and ParticleSystemReset. That way the passes cannot be satisfied by being built as graphics passes by mistake.

The bucket expectations stay as they are. Bucket 2 holds DefaultRenderPass and PrimitivesRenderpass, bucket 64 holds DefaultRenderPass, and bucket 128 holds ParticleSystemRender followed by ParticleSystemMerge. The compute passes must not appear in any draw bucket. The copy-to-backbuffer test is also unchanged in substance: it draws the copy pass with NoBindRenderTarget | NoBindResources and expects blue in either channel order.

Alongside this, the manager's destructor should let reflection objects drop the shared passes they hold, through ReflectionObject::ForgetSharedPasses, before the passes are deleted. Otherwise a reflection object could keep a pointer to a pass that has been freed. The now-unused UniqueNameOf helper can go. RenderPass also gains a getter for a mirrored solid rasterizer state next to the solid and wireframe ones.

Much of the rest is formatting, applied consistently across the touched files. Long calls and initializer lists are wrapped at the project's line width. Case labels get their bodies on separate lines. One-line function bodies are expanded into braces. Trailing comments such as the one closing the anonymous namespace get three spaces before the slashes. None of this changes behaviour, but I want the test file in the same shape so later diffs stay clean. The test itself should fail if any particle pass lacks shaders or states, if Update or Reset stop being compute passes, or if a reload leaves any named pass without shaders.